The window benchmarks no longer measure what a tick costs. Refresh has changed so that each tick asks to repaint only the parts that moved, such as the stretch of a plot, the lit segments that changed, or the needle's sweep. The existing Tick and TickInWindow cases still repaint the four components in full, so their numbers describe work the editor no longer does. I want a Tick benchmark that paints exactly the areas a tick requests, the way the framework's window would. It should time the painting alone and the whole tick separately, and report how many pixels each tick paints.

Today Tick creates one canvas for each of the history view, the ladder meter, the VU arc and the bypass button. It looks up the bypass button by its title "Bypass". Each iteration calls refresh and then paints those four components whole into their canvases. TickInWindow collects the bounds of the same four children into a RectangleList. It then paints the whole editor with its children, clipped to that list, into one image. Both cases take for granted that a tick repaints every component in full. That matched the old refresh, which called repaint() on the history view, both meters and the button.

That is no longer true. OrvanView now records which sections changed: data, trace or plot. It repaints only the matching area. The meters' showLevel repaints only the segments or needle sweep that moved, and refresh only assigns levelDb itself when off screen. Full-component painting therefore overstates a tick. A fixed four-rectangle clip does too, and it would also hide any bug in those new dirty areas.

The honest measure is to let the editor's own repaint requests decide what gets painted. I'll use a recording window peer from the test code, tests/common/RecordingPeer.h, as testpeer::RecordingWindow. It collects repaint requests, and paintPending clears each pending area and paints the window with its children clipped to it. The peer owns a screen image, which I pass to DoNotOptimize. TickInWindow then adds nothing, because the new Tick is that case with the real dirty region, so I drop it and its registration. TickParts stays as it is and still paints each component whole, to cost the pieces one by one. The header comment needs rewording to say this.

A third argument splits two questions. With 0 ("painting"), refresh runs while the timer is paused, so only paintPending is timed. With 1 ("whole tick"), refresh falls inside the timed region, so the drain of the roughly 12 frames and the work of computing the requests count as well. I register both modes at the opening size and at the largest, four runs in all. I label them with SetLabel so the output reads clearly.

Run time alone doesn't show whether the painted area shrank, so I also sum width times height over the rectangles paintPending returns. That sum is taken with the timer paused. I report it as a "pixels" counter averaged per iteration with kAvgIterations, since that is what would go to the X server. The sum treats the returned rectangles as separate. If they overlapped, the overlap would be counted twice, so this depends on the peer reporting a list that doesn't overlap. That's worth checking in the peer.

Edge cases: w.play publishes frames every iteration, so dataChanged is set each tick and the history plots always produce some dirty area. When the level doesn't move, the meters add nothing. The bypass light only pulses in its alert state, so whether it is requested depends on the rest of refresh and needs a look. The peer must start from a window with nothing pending. Otherwise the first iteration would paint the whole window left over from opening and inflate the average. Outside the benchmark, a test should fix the dirty rectangles the view and meters request, so that painting only those areas gives the same pixels as a full repaint.